RTF files written by Mac word processors in Japanese, Korean or Chinese come out as garbage. This happens when the document declares a Mac double-byte code page such as 10001, or a font uses a Mac character set from 78 to 81. These documents should read with the correct text.

Right now codePageOfCharset has no entry for charsets 78 through 81, so those fonts fall to the default and return 0. At the document level, knownCodePage only accepts 10000 among the Mac pages, so \ansicpg10001 and the other Mac double-byte pages are ignored. The Mac Japanese, Korean and Chinese code pages encode the same double-byte scripts as Windows 932, 949, 936 and 950. I could teach the decoder each Mac table, but mapping each one to its Windows counterpart reuses the double-byte decoding that already works for 932. Note that the Mac page numbers run in a different order than the charset numbers: 10002 is Traditional Chinese and 10003 is Korean.

So the charset switch maps 78 to 932, 79 to 949, 80 to 936 and 81 to 950. A small windowsCodePageOf translates 10001, 10002, 10003 and 10008 and passes every other page through unchanged. It gets declared in the header. knownCodePage must accept the four new pages, and the AnsiCpg handler should store the translated page. Tests should cover each \ansicpg page, including a Big5 trail byte 0x5c that looks like a backslash. They should also cover a Mac Roman document whose fonts carry each of the charsets 78 to 81.